Tide station names on the 3D tide button come out garbled when they contain accented characters or a degree sign. Other captions that show text from language files or formatted coordinates have the same fault. These bytes are Windows-1252, so they should display as the intended characters.

In HourlyStep the tide button takes its caption from tide->name through QString::fromStdString, which reads the bytes as UTF-8. Station names, like language-file text, are probably stored as Windows-1252. A single byte such as 0xE9 is invalid UTF-8, so Qt shows a replacement character instead of the accented letter. The project already has a Windows-1252 decoder in platform/system/TextCodec.h, and the language loader uses it. I'll call platform::FromCp1252 on the name instead of writing a new conversion here. Plain ASCII names display the same either way.

The same fromStdString/fromLatin1/fromUtf8 pattern turns up in the lat/lon readouts, the alarm and pointer notices, the zoom captions and the control Text helper. Those need the same change so every caption decodes its bytes the same way. A test should check a degree sign in the lat/lon readout and accented language text after a language switch. Where a tide-name fixture exists, a name with 0xE9 should come out as é.